When the driver refuses a request line as too large, the refusal comes back without the request's id, so a client with several requests in flight cannot tell which one failed. The memory charge for a line also counts a long text at about its own size, but reading it takes several times that, so one long string can pass the budget while being read. The charge should reflect what a line holds while it is built. A refusal should carry the line's id whenever that id is small, and come without an id otherwise.

Today the charged-line test expects a refusal as an unnumbered message and waits for it with wait_unnumbered, while accepted cases go through wait_reply(1). It also treats a single text of 600 KB as fine against a 1 MiB budget, on the view that a text costs about its length once built. That view covers the finished value but not the reading. A long string token is probably held more than once on the way in: in the reader's buffer, in the string handed to the SAX string callback, and in the built value. So the peak for one long text is several times its size. The charge needs to count that peak, and the test comments should now say "while it is built" rather than "once built". With that fuller count, the comment's estimate for 20,000 empty objects rises to about 1.9 MB.

For the id, the count is the only pass a refused line gets, so the id has to be noted there. Parsing the line again just to find its id would spend the very memory the refusal is meant to avoid. The footprint therefore keeps an optional Json id. Only a top-level member named "id" counts. Null, booleans, any number, and strings up to kNotedIdBytes (256) are kept. A container, binary data, or a longer string resets it to none. When the name repeats, the last occurrence wins, as in the built value. Ids inside nested objects are ignored. An id that comes before the text breaks is still noted. The count tests pin each of these cases except binary data down, including a string exactly at the bound and one byte past it.

The driver's refusal then needs to echo that id when it is present. That code still needs a look, to be sure the refusal message keeps its wording: "request too large: its value would hold 2 MiB once read, more than the driver has left of its 1 MiB". ALineIsChargedWhatItsValueHolds should read every case through wait_reply(1). It should add a refused case of one 200 KB text, which now costs several times its size. The 600 KB single text becomes 600 texts of about 1,000 bytes each, which are still answered. A final case sends a 300-character id with an oversized pad and expects an unnumbered error.

TheBudgetClosesTheConnectionThatHoldsTheMost builds its unfinished lines from one long string of padding. Under the new charge, the largest of those lines would alone exceed 1 MiB. That defeats the point of the test, which is that three lines together pass the budget and the one holding the most gets closed. I'll build the padding as an array of quoted 998-character texts, giving pad/1000 elements. The surviving clients then finish their lines with "]}}\n" instead of "\"}}\n". After that they should still be answered, and the log should still report exactly one closure.

In the headless several-clients test, the 4 MiB store value read by store_get is probably now costly under the new charge. That test moves to reading a 3 MiB file as a Base64 data URL, which yields a 4 MiB answer. Its expected line length comes from a helper rather than from a fixed offset of 15 bytes. The utime backdating goes away along with the store file.

The tests should pin down three things. Refusals carry small ids and omit large ones. A long single text is charged at its peak. Many short texts of the same total size still pass.